The timer calculator only knows the generic PIC16 and PIC18 families, each with Timer0 to Timer3. Users who work with a particular chip want to pick it by name, for example PIC18F4510 or a part of its name such as "18f45". The window should then offer only that chip's timers, widths and oscillator options, with the right prescalers. Choosing one of the generic families must still work as it does now. A name that matches no chip, a chip the program cannot work with, or a chip with no timer it supports should each get a clear message rather than a silent failure.

Today the editor's behaviour hangs on two values, s_.family and s_.timer, and everything about a timer comes from timerSpec(s_.timer), which takes an index into the generic Timer0..Timer3 table. selectWidth, selectFamily and selectTimer push the family and width around each other: 8-bit implies PIC16, a 16-bit Timer0 implies PIC18, and a timer with onlyOn forces its family. That coupling is right for the generic window. On a real chip it is wrong, because the chip fixes the family and the timer number can go well past 3. The state now carries a device pointer, and the shared helpers factsOf, offersWidth and offersOscillatorCount answer what the selected timer offers in either mode. My task is to make the editor go through those helpers and handle a SelectDevice action.

First, I want facts() and applySettings to use factsOf instead of timerSpec, so that prescaler tables and flags come from the chip's timer kind. Then come the guards. When a chip is set, selectFamily refuses outright, and selectWidth refuses any width the chip's timer does not count in. When there is no chip, selectWidth still changes the generic family, as it does now. selectTimer refuses any timer that offersTimer does not accept: outside 0 to kTimerCount-1 with no chip, or not a supported timer of the chip. The Fosc4 toggle does nothing when the timer cannot count the oscillator itself. I could have greyed the checkbox out only in rendering. But actions can also arrive from replay or tests, so the editor has to enforce the rule itself.

In selectTimer on a chip, the width comes from what the chip offers. If both widths are offered, the saved width is restored; otherwise the only width offered is used. fosc4 is forced on whenever the new timer cannot count the oscillator. The generic branch keeps its existing family juggling. The saved array is now sized by kTimerNumbers and indexed by timer number, which is why it can hold numbers up to 12.

selectDevice takes a name. The two kGenericFamilyNames entries mean "no chip" with PIC16 or PIC18. Any other name is looked up exactly, then by the first non-refused chip whose name holds it, matching what the filtered chooser list shows. Each failure path gives its own message: an unknown name lists the nearest names, a refused chip gives the reason from refusal(), and a chip with no supported timer says so. If we are already generic and stay generic, this is just selectFamily, as the family options do it. Switching chip, or going back to generic from a chip, resets the timer inputs and the saved ones, because timer numbers mean different things across chips. The oscillator, the units and the search stay. The typed-over prescaler and postscaler bits boxes are cleared, because their tables change.

The reset path has to use firstTimer(s_.device) and not 0, since a chip may lack Timer0 or not support it. firstTimer returns 0 when there is no chip and -1 when a chip has no supported timer. selectDevice rejects that case, so the state never gets there.

Tests should check the following. Picking by partial name lands on the first matching chip. Unknown, refused and timerless chips leave the state unchanged and show the right message. The family options are ignored while a chip is set. An unsupported width or timer is ignored. Fosc4 stays checked on a timer kind that cannot count the oscillator. Choosing the same chip again is a no-op. Going back to a generic family clears the inputs but keeps the oscillator.